If I hold the left button to drag the clock and release it over another window, the clock never gets the release. The drag then stays live, and the next time the pointer passes over the clock it can still move. A drag whose release went elsewhere should end as soon as the clock sees the pointer again without the left button held.

Today Form1::mouseMoveEvent passes every move straight to followMove. The clock does not track the mouse, so it only gets moves while a button is held. A drag already ends without a release on hide or on leave, since both call endMove. The gap is a release that lands on another window and is never followed by a leave the clock sees. Then nothing ends the move, and a later press-and-move continues it.

My fix is to turn on setMouseTracking so that buttonless moves reach the clock too. mouseMoveEvent will call followMove only when buttons() includes LeftButton, and call endMove otherwise. Checking the buttons on the event is simpler than trying to learn about a release that was delivered elsewhere, and it reuses the existing endMove path. In the test in dragEndsWithoutRelease, I press and then send a move with Qt::NoButton. The clock has to stay at (140, 80), and a following heldMove must still not drag it. That pins down both that the buttonless move is not followed and that it ends the drag.